When the mouse moves over a spot that is both a hover link and the personalise area on the card, the cursor is set twice in the same move: first to the link or send cursor, then to the personalise cursor. This can make the cursor flicker. Each mouse move should set exactly one cursor, with the same priorities as now.

Right now OnMouseMove calls FindHoverLink first. If it gets a row, it sets the send cursor for row 2 or the link cursor for any other row. It then checks PersonaliseArea on its own and sets the personalise cursor if the point is inside, or the link cursor when no row matched. Where a link row overlaps PersonaliseArea, SetCursor runs twice in one message. The cursor that ends up showing is correct, but it switches briefly first.

I'll pick one HCURSOR, defaulting to linkCursor, and call SetCursor once. PersonaliseArea wins first, and FindHoverLink is only asked when the point is outside that area. A result of 2 picks sendCursor. Any other result, including no row, keeps linkCursor, just as the old code did. So the final cursor for every position stays the same, and only the extra call goes away. A test should check each region, including the overlap, and confirm exactly one SetCursor call per move.